When the data folder cannot be prepared, the error shows the raw operating-system message. That text is not in the organiser's language, and it differs between platforms. The reason should go through the texts layer like other file errors do. Also, "cannot write … not a folder" is a misleading message when the real problem is that the folder could not be created.

Today prepareDataFolder makes the data folder absolute and, if the folder is missing, calls create_directories. Every failure goes through describeIoError, with ec.message() whenever ec is set, which is the platform's own wording and is not translated. When the path exists but is not a directory, ec stays clear and the user gets "cannot write <path>: not a folder". That wording is wrong in two ways: nothing is being written, and it does not say that something of that name is in the way. I'm replacing the reason with reasonOf(ec). It maps generic and system categories through systemErrorReason and falls back to message() for any other category. This matches the other storage call sites, which are moving the same way.

For the creation branch I build the message myself as "cannot create the folder <absolute>: …". Forcing it through describeIoError would keep the "cannot write" prefix. The fallback text is "something of that name exists" for the case where ec is clear but is_directory still fails. This file probably needs the texts include, or it needs to get reasonOf through the storage header. I still need to check that. Tests should cover three cases: a plain file sitting where the folder should be gives the new fallback text, a creation error gives the translated reason, and the absolute() failure still uses the write-error form.